When routing a request throws, routerXtd answers with a bare 500 status and no body. Other failures carry an error code and message. An unexpected exception should give the caller the same structured error reply, and no half-built reply should be left behind.

Right now routerXtd wraps route in a try block. It catches std::bad_alloc and returns 500, and it catches everything else and also returns 500. In both cases it writes nothing into *reply, and whatever route may already have put there stays. So the caller gets a status with no code or message, and maybe a partial reply buffer that doesn't match the status. I want one catch-all that falls through to a second step. That step frees any reply route had already built, sets *reply to nullptr, and calls errorReply with 500, kOutOfMemory and "Out of memory".

I'll keep the cleanup in its own try block, because building the error reply may allocate too and could throw again. In that case the bare 500 stays as a last resort. I'm guarding against both a null reply and a null *reply. Using std::free assumes replies are malloc-allocated, so the allocation paths in route and errorReply still need a check. Tests should force route to throw, with and without a partly written reply. They should confirm a single well-formed error body with status 500, and no leak or double free.